Resizing a large image is slower than it needs to be. Today the editor resizes the whole picture into the new plane, and then the commit copies that entire plane into the undo backup. By the time the copy runs, the freshly written pixels have long left the caches, so the copy costs a full second trip through memory. The new picture should be written into both the image and its backup while the data is still cache-hot. The bytes in both must be exactly what a single OpenCV resize over the whole picture produces, for every interpolation mode, channel count and odd size.

Right now iplResize computes the output size with rounding, builds a cv::Mat view of the source, calls cv::resize once into a temporary T and writes the region into dst. ResizeImage calls it through RemakeDocument, whose CommitImage then copies the whole new plane into the backup. For a big picture that second pass reads megabytes that are no longer in cache. I want a resize that also fills a second image, so the caller can skip the commit's copy. RemakeDocument gets a drawCommits flag that finishes the undo snapshot before draw writes the backup and skips CommitImage.

The plan is to resize band by band, a few megabytes of destination rows at a time, and copy each band into the backup right after it is written. A band can't just resize its own slice of source rows, because the kernel reaches past them. Cubic reaches two rows either side, linear one when doubling, and at the picture's edges cv::resize replicates the edge rows. So each band works out the source rows it needs, with a per-interpolation margin. For doubling that margin is 0, 1, 2, 0 for nearest, linear, cubic and area. For halving it is 0, 0, 2, 0. It then resizes that strip, crops out its own rows, and at real edges lets OpenCV do the replication. I keep this to rows exactly doubled or halved. There the source-to-destination row mapping is integral, and a band starting on an even destination row (or any row when halving) lands on a whole source row. Other scales, like a factor of 3/2, or sizes that don't double or halve exactly, fall back to the plain resize followed by a copy. The scratch buffers for the extra rows are pooled behind a mutex rather than kept per thread. OpenCV's pool may start another band while a nested resize waits.

Band height is picked from the byte budget, with enough bands for every thread. For testing I expose ResizeAndCopyInBands with an explicit bandRows, where 0 means the layer's own choice. That lets bands of one, two, three and seven rows be checked too.

The edge cases worth covering are a 1x1 image, widths and heights that are odd, 1, 3 and 4 channels, very wide rows (3000 and 6000 pixels), a height of 1 after halving, and the unsupported-scale cases. Some of those are only almost doubled, like 21 rows to 41, or almost halved, like 21 rows to 10.

The test compares both dst and copy, row by row, against cv::resize over the whole picture with the matching OpenCV interpolation. It checks every band size and every IPL interpolation, including IPL_INTER_SUPER as INTER_AREA. It also checks that neither image's padding was touched, since bands write whole rows and must not spill into widthStep slack. memcmp needs <cstring>.